When loading the default fixed programs fails because one source file can't be copied, the error message names the file and then appends the copy routine's own message text, which names the file again. The message should name the file once, followed by the system's reason for the failure, as the other failures in this operation already do. A source that is not a plain file, such as a pipe or a device, should be reported as not supported.

In TMainMenu::LoaddefaultfixedProgram1Click, each name is copied into the staging folder with CopyFileBytes. On an Exception, the code raises CopyFailed with the shown path, a semicolon, and CatalogueArg(e.Message()). That message is a sentence that probably already includes the path, so the file shows up twice in the user-facing text. The other failures in this function give the system's reason, and this one should too. I will clear errno before each copy and read it in the catch block. If errno is still zero and the source is not a regular file (a pipe, for example, which the copy refuses rather than failing in a syscall), I use ENOTSUP. I format the reason with SystemReason over generic_category. If no reason can be found at all, the argument after the semicolon is left empty. I catch Exception without binding it, because its message is no longer used.

In the existing pipe test, I will tighten the check beyond "contains d.pipe". The argument must contain "d.pipe" exactly once, and it must end with "d.pipe;" followed by strerror(ENOTSUP), decoded with fromLocal8Bit. That needs cerrno and cstring in the test file.